When the receiver streams faster than the window can draw, the window updates Edit1 once for every packet it handles. A minute of bursts delivered in one write makes the box change dozens of times, which is wasted work that can fall behind the stream. Every packet should still be handled in full, and the hourly clock update must still happen at once inside its own packet. What is shown should change at most about once per frame and always end on the latest text.

As I read the window, each handled packet probably writes its date and time into Edit1 right away. A sixty-burst stream then means roughly sixty textChanged signals and repaints, although only the last text is ever visible. The companion window tests pin the same thing for Edit3 and Edit1 there. The lamp test pins that the comm LED repaints only when its picture changes, so this work probably spans all the display code.

I want to keep the parsing and the packet handling synchronous and only defer the writes to the boxes. The handler would record the latest text, and a once-per-frame flush would put it into the widget if it differs. Throttling or dropping packets would be the obvious shortcut, but it is wrong here. The hourly update has to run while the packet that crosses the hour is handled, not a frame later. So the clock path must stay outside the deferral.

The test writes RMC+GGA bursts from 13:59:30 to 14:00:29 in one send, and the last GGA's packet stays open. It waits for Edit1 to read "07/03/2024  14:00:29 UTC", then runs 50 ms more so that any late flush would show. It expects exactly one clock record: 2024-03-07 14:00:01. It also expects the final Edit1 text unchanged and fewer than kBursts / 5 textChanged signals. That bound is loose enough to allow a few frames and tight enough to catch a per-packet update. The time strings are built with snprintf, so the test needs <cstdio>.